When a name server never answers, the Winsock layer's gethostbyname blocks for as long as the system resolver keeps retrying, often minutes. The thread's stop signal is ignored during that time, although a connect already gives up when the stop arrives. As a result, closing the program while requests or proxy discovery are resolving host names leaves the process hanging long after the window is gone. A pending look-up should give up as soon as the thread is told to stop, failing with WSAEINTR. Names the system can resolve without a name server, such as localhost or numeric addresses, must keep working.

Right now gethostbyname calls getaddrinfo directly on the calling thread and turns its error into a WSA code through LookupError. getaddrinfo has no hook for a descriptor. So a thread whose stop descriptor becomes readable stays inside the resolver until the resolver's own timeouts run out, while connect already polls that same descriptor and returns. That mismatch is why a close hangs whenever look-ups are outstanding.

I am wrapping the call. When the thread has no stop descriptor, it calls getaddrinfo exactly as before. When it has one, it checks first whether a stop is already pending. If not, it runs getaddrinfo on a detached thread and polls two descriptors: an eventfd that the worker signals when it finishes, and the stop descriptor. If the stop wins, the caller returns EAI_CANCELED, which LookupError maps to WSAEINTR. The caller cannot interrupt the worker, so the look-up state is held in a shared_ptr. Whichever side lets go last frees the addrinfo and closes the eventfd. The name and hints are copied because the caller's buffers do not outlive an abandoned wait. I considered getaddrinfo_a with a cancel, but glibc cannot cancel a request that is already in progress, so a thread of its own is simpler.

There are a few edge cases. If the look-up finishes at the same moment the stop arrives, its real result is kept by checking Finished again. EINTR from poll loops back. A failed eventfd or a failed thread start returns EAI_AGAIN. A null name returns EAI_NONAME without spawning anything. The stop descriptor is probably a thread_local that connect already reads, so I am adding an RAII scope that sets it and restores the previous value, and tests can use it.

The test has to run against a name server that accepts queries and never replies. It forks a child so that a private resolver configuration and any stray detached thread stay out of the test process, with a 60-second deadline in case the look-up never ends. Inside the stop scope, the child first checks that "localhost" and "127.0.0.1" still resolve to loopback. It then starts a look-up of a test name and writes the stop only after the silent server reports that name as queried. That proves the cancellation happens mid-wait and not before the query is sent. The test expects nullptr with WSAEINTR, and each distinct exit code identifies which step failed. Other tests cover closing the app during source and wpad look-ups.